On a PC with a single diskette drive, picking B: in the file dialog makes DOS print its "insert diskette for drive B:" swap prompt over the screen. A drive that was not ready is also left current, so the next dialog reads it again before any test. There is also no way to remove a file through the DOS layer. The critical-error handler can only be on or off, so the file dialog's own install and remove would take it away from a program that wants it held for a whole run.

The file dialog tests a drive by wrapping dos_disk_free in critical_error_handler_install and critical_error_handler_remove. A real error then fails instead of prompting. A phantom B: on a one-drive machine is not an error, though: DOS just asks for a swap. I need IOCTL 440Eh, get logical drive map. AL is 0 when the device has only this letter. Otherwise it holds the letter (1 = A:) that was last used for the device. If that value is nonzero and differs from the drive asked about, then touching this letter would prompt. I report 1 or 0, or a negative DOS error on carry, which matches dos_drive_removable and dos_drive_remote. The dialog can then treat such a letter as not ready without ever reading it. In the virtual PC each letter stands alone, so there it only validates the drive.

Install and remove currently hook and unhook INT 24h every time. If the program installs the handler for a whole run, the dialog's remove would strip it. I prefer a depth counter to letting the dialog check whether the handler is already present, because it keeps every caller symmetric. The vector is hooked only on the first install and unhooked only when the count goes back to zero. A remove at depth zero does nothing, so an unbalanced call cannot underflow. The host side moves from a bool to a count in the same way.

dos_delete is a plain 41h call. Unlike dos_close, which returns the error negated, it returns the positive DOS code on carry, as its header describes. The test should check that an install, followed by a nested install and remove, still leaves the handler in place, and that the last remove clears it.